Exporting pages when no entry is ticked currently asks for a file name, makes an empty "… Pages" folder and reports the pages as saved. The user is misled into thinking something was exported. Nothing should be asked or created, and the user should be told that no page is checked.

Right now exportCheckedPages goes straight into runExport. It opens the save dialog, builds the pages folder and shows the "CHECKED PAGES SAVED IN FOLDER: " message even when every entry is unticked. This happens naturally after printing, because printing empties the ticks. I'll put a check at the very top, before the save dialog. When nothing is ticked, it shows a clear message and returns false. The test for "anything ticked" already exists as Workflow::pagesLeft, which ORs stencil, result, colour matching and the channel entries. I'll move that logic into PageEntries as anyTicked so both callers share it and pagesLeft just delegates. The new message text becomes a constant beside kPagesSavedMessage, and the header comment should document the behaviour.

Tests need to pin down three things. Exactly that message is shown. The save dialog is never opened, so the queued saveAnswers are left unconsumed. No file or folder appears on disk. I'll cover this in the export unit test and again on the printing screen after printChecked.